The archive viewer's exports are hard to use. A saved PNG or PDF of the chart does not say which archive or which time span it shows. It also includes the read-out cursor wherever the mouse happened to be, and a PDF comes out at whatever pixel size the window had. The save dialogs for pictures and CSV start with an empty name, so every export has to be named by hand.

Exports should carry the file name and the range in view. A PDF should be a proper A4 landscape page. The dialogs should propose a name built from the archive and the range, saved next to the archive. Users also want to zoom in by dragging over a span of the chart, through a toggle button, with keyboard zoom and pan explained in its tooltip.

Right now UlozObrazek picks the output by extension. For ".pdf" it calls savePdf with QCP::epNoCosmetic at the given width and height, and otherwise savePng. Both render the widget exactly as it is on screen, so the dashed cursor line from the mouse-move read-out ends up in the file and nothing names the data. ExportObrazku and ExportCsv pass an empty QString as the dialog's starting path, so the user starts from nothing each time.

Putting the title, cursor suppression and A4 handling inside UlozObrazek would mean reaching deep into the chart's layout and cursor state from the viewer. The chart owns those, so I'll give Graf one Export entry that takes the path, size and a title string. It can hide the cursor, add a title line above the legend, and for PDF lay out a landscape A4 page with QPdfWriter. The viewer then only decides what the title says, and UlozObrazek shrinks to a single call. The existing hidden-widget resize and setViewport workaround before it stays as it is.

The title comes from m_data->Soubory. It uses the first file's fileName and adds " …" when there are several files, then the range from TextX(X0()) to TextX(X1()) joined with an en dash. That reuses the same formatting the axis uses, so a Czech locale gives "5.3.2017 07:00:02.000". With no data, or no files, it returns an empty string. The proposed name uses the first file's folder and completeBaseName, followed by the two ends of the range and the extension. For a date-time axis (OsaArchivu::DatumCas) I'll convert with CasZX and write zero-padded yyyyMMdd-hhmmss, which contains no colons and is safe in file names. For a row-indexed archive the ends are rounded with llround. An empty result simply gives the dialog no suggestion, as today. The picture dialog always proposes "png". The user can switch the filter to PDF, and the existing extension fix-up after the dialog should still handle that, though I haven't re-checked it.

For zooming by selection I'll add a checkable "Přiblížit výběrem" button placed before "Celý rozsah". Its toggled signal connects to Graf::VyberRozsahu. The tooltip explains that dragging selects a range (Ctrl-drag without the button), that + and − zoom in and out, arrows and Page Up/Down pan, and Home shows the full range. That promises keyboard handling in Graf, which still needs confirming on that side: focus policy, key events and the drag-select rectangle.

The header comments for UlozObrazek need updating to describe the A4 page, the title and the missing cursor. They also need to document Titulek and NavrhJmena, since tests call them directly.

A test should open a small timed archive and set a range from 07:00:02 to 07:00:08. It should check the exact title string and that the proposed PNG path is "a_20170305-070002_20170305-070008.png" in the archive's folder. It should then move the mouse to place the cursor and confirm the grey line is visible in a screen pixmap. The saved PNG must be the same size as the widget, show no grey cursor column near that x, and have dark title pixels well above the axis rect's top. Finally, the saved PDF must start with "%PDF-" and declare an A4 landscape MediaBox.